Choosing Open and then cancelling the file dialog still wipes the current document's TeX by-products (log, aux and so on), even though that document stays open. Cancelling should leave the open document and its files untouched. By-products should be cleared only when another document actually replaces it.

Right now Session::OpenDocument calls deleteByProducts(FileName) as its very first step, before the CurrentFolderGuard is set up and before ask::fileDialog runs. If the user cancels, we return early, but the current document's by-products are already gone. That makes no sense, because the document is still open and the user may want its log or aux files. The fix is to move the deletion below the `if (!answer.accepted) return;` check, so it runs only once an answer is accepted and before LoadFile replaces the document. FileName still holds the old document at that point, so the right files get deleted. I'm not adding a flag or any deferred cleanup. Reordering is enough.

Moving the call shifts the moment of deletion, which makes me want to look at the deletion path. The header comments say AutoDeleteTeXFiles first ends any TeX run that may be writing those files, and that StopTeXWorker now serves that case too. I still need to check that the wiring really does this. A test should cover two cases. After a cancelled Open, the by-product files still exist. After an accepted Open, the previous document's by-products are deleted before the new file loads, and FileName is the old name at the moment of deletion.